Column headers in tables are matched against a separate, hand-kept list of latitude and longitude words in many languages. The coordinate reader keeps its own vocabulary for the same axis names, and the two lists drift: a word the reader understands can go unrecognised as a header, and the header list has to spell out upper and lower case for every non-ASCII letter. Header detection should recognise exactly the latitude and longitude names the reader knows, in whatever case the reader accepts. Grid headers such as Rechtswert, Hochwert, easting and northing must keep working.

Right now roleOfWord lower-cases the header word for ASCII letters only and then looks it up in a single table, words, which mixes every role: German, English, French, Polish, Czech, Slovak, Baltic, East Slavic and Scandinavian latitude and longitude names, Greek letters and their spelled-out forms, and the grid terms for easting and northing. Because only A–Z are folded, every capitalised non-ASCII form (Φ, Šířka, Широта and so on) has to be listed twice by hand, and anything missed simply fails to match.

The deeper problem is that the coordinate reader already has a lexicon of axis names in Lexicon.h. Two lists of the same words in the same project will diverge: a language added to the reader does not reach column detection, and a spelling fixed in one place stays wrong in the other. I want one source of truth for what counts as a latitude or longitude name, so the header code should ask the reader's lexicon instead of keeping its own copy.

The grid words are a different matter. Rechtswert, Hochwert, Ostwert, Nordwert, easting, northing and the short forms r, h, rechts, hoch have no place in an axis lexicon; they describe projected coordinates, not latitude and longitude. So I keep a small local table, gridWords, holding only those, with the existing ASCII lower-casing and exact comparison unchanged. The axis words leave this file entirely.

For the axis lookup I call matchLexiconWord on the word from position 0. Two conditions matter. The match must be of kind AxisName, because the lexicon probably also holds other kinds of words (hemisphere letters, units or similar) that must not turn a column into a latitude or longitude column. And the match must end exactly at word.size(); otherwise a header that merely starts with an axis name, say a longer word beginning with "lat", would be claimed as a latitude column. When both hold, the entry's axis picks Latitude or Longitude. Only if that fails do I fall through to the grid table, and then to None. Checking the lexicon first is fine as long as no grid word is also an axis name there; single letters like r and h are the ones I would check, since the lexicon probably contains short forms.

What needs a look elsewhere: I should confirm the lexicon actually covers every word the old table had, including phi, lambda, the Greek letters, latitud/longitud, bredde, breedtegraad, längengrad, the ASCII transliterations like laenge, szerokosc and dlugosc, and the short database forms lat, lon, long, lng. Anything missing belongs in the lexicon now, not here. I also want to verify how matchLexiconWord treats case, since the header words are passed in without lower-casing; it probably folds case itself, which is what removes the need for duplicated capitals, but I need to be sure it handles non-ASCII capitals rather than only ASCII.

Tests should pin down that each previously accepted axis header still maps to the same role, including capitalised non-ASCII forms such as Широта and Šířka; that the grid words, including r and h, still map to Easting and Northing; that a word with an axis name as a mere prefix yields None; and that a lexicon word which is not an axis name, such as a hemisphere marker if the lexicon has one, yields None as a header.